The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some long string arguments wrap in ways the formatter would not produce. Running the formatter over these files should give no changes, so that later work produces diffs that contain only real edits and not layout noise.

In this dialect test file, PrintTo for DialectCase is a one-line function with its body on the same line as the signature. The formatter's settings in use probably do not allow short functions on a single line, so the body should move onto its own line. The date test passes a multi-line QStringLiteral to database.exec. It opens the literal right after the call's parenthesis and indents the string pieces under it, which is not the layout the formatter produces. I will instead break after exec( and align the adjacent string pieces under the first one inside QStringLiteral. The other test files and the benchmark need the same kind of fixes: wrapping long EXPECT and printf calls, and rewrapping a gtest Values list.

I am applying the formatter's output rather than hand-tuning lines, so a later formatter pass stays stable. None of this changes behaviour. The SQL text is split only between adjacent literals, which the compiler joins, so the statements stay the same. No new test is needed. The existing suites should still pass, and a formatter check over the tree should report nothing left to change.